If the template path passed to an export names a named pipe or a device such as /dev/zero, the export hangs. It waits forever on the pipe or reads a device that never ends. Such a template should be refused at once with a clear "not found"-style error, so the program never freezes.

Today ReadTemplate builds a QFile from the path and opens it read-only, raising errFileNotFound only when the open fails. For a FIFO the open blocks until some writer appears, and for a character device like /dev/zero the open succeeds and the read never reaches an end. Either way the export freezes rather than failing. I want to check the path with QFileInfo before opening it. When it exists but isFile() is false, I raise the same errFileNotFound with the same source, "VXExport.CMain.ReadTemplate", and a message saying the template is no regular file. I keep the exists() guard so a path that does not exist still reaches the open and gets the existing not-found error. Opening non-blocking or capping the read size would be fiddlier and would still accept input that makes no sense as a template.

The test should create a FIFO with mkfifo and also try /dev/zero. For each, it checks that the description contains "no regular file" and that no target file gets written. A helper thread opens the pipe for writing after a few seconds if the test has not finished, so a regression makes the test fail instead of hang.